Today one audio file interface covers both reading and writing takes, and the recorder carries device and line selection along with capturing. Callers that only write, or only pick a line, must depend on everything. Reading and writing should be separate roles, and line and device selection should be separate from recording. The test recording rig must fit that split.

The recording rig header now holds one writer typed as the combined IAudioFile, plus a recorder and a player. Its comments say it picks the private daemon's null sink monitor as the recording line. Going by the test fixtures, that choice runs through the recorder's DeviceLastIndex, SelectDevice, SelectLine and SetLineSelected. The engine takes a writer reference and a reader factory, so the split ends up in the engine's types too. Once the factory hands back a separate line mixer with the recorder, the rig has to keep the mixer alive alongside the recorder.

I plan to add an owned ILineMixer member declared before the recorder. I will change the writer to IAudioWriter and swap the include for the reader, writer and mixer headers plus the factory header. A second constructor will take a SoundInput so a test can supply its own input pair. The engine stays declared last because it uses the other components. In the rig's source file, line selection needs to move to the mixer. A test should check that the rig still finds "Monitor of Null_Output" through the mixer and records from it.